Users want an optional faint image of the whole finished picture on the table. It should sit where the solved puzzle would lie, drawn over the tiled background and under the pieces, so they can see where pieces go. Today the table shows only the background mosaic and the pieces. The image should start hidden and be switchable on and off. Turning it on or off redraws the table. It has to stay correct when the puzzle is re-cut, the table is resized or the mosaic changes. Dragging pieces over it should stay as fast as it is today.

Right now `ComposeRect` prepares the expanded mosaic and collects the pieces that touch the rectangle. It then works in bands of `kFilasBanda` rows. For each band, `PintarMosaico` fills every row from `g_expandido`, or with black when there is no mosaic, and the collected pieces are painted back to front on top. Nothing can sit between the background and the pieces, so that is where the ghost picture has to go.

Blending the picture on every compose would repeat work on every drag redraw. I'd rather build the ghost's pixels once, already blended over the mosaic, and keep them in `g_fantasma`. Painting then becomes a plain copy. To do that I split the per-row work out of `PintarMosaico` into `PintarFilaMosaico`, which paints columns [x0, x1) of a single row and returns at once on an empty range. For rows the ghost covers, `PintarMosaico` paints mosaic to the left of the ghost span, copies the clamped ghost span, then paints mosaic to the right. For other rows it paints the whole range from the mosaic as before. I also considered treating the ghost as a pseudo-piece in `g_recogidas`. That would drag it into hit-testing and the pieces' opaque runs, and it still wouldn't cache the blend.

The cache is valid only for what it was built from. That means:
- the sheet's address and size;
- the puzzle's rows, cols, cellW, cellH, marginX and marginY;
- the table's width and height;
- two counters.

The first counter is a new `generacion` in `MosaicoExpandido`, bumped in `Preparar` only when the mosaic is actually rebuilt. The second is `g_generacionHoja`, which `ForgetPieceShapes` bumps. `LiberarPuzzle` already calls `ForgetPieceShapes` because a new sheet may come back at the same address, so re-cuts are caught even without an address change. `ComposeRect` calls `Preparar` before the validity check, so a new mosaic is noticed before the ghost is reused.

To build the ghost I place it centred on the table, at ((width - w)/2, (height - h)/2), where w = cellW·cols and h = cellH·rows. Each piece's sheet pixels whose mask byte is 1 are copied to its solved spot, which is the grid cell minus the margins, clipped to the picture. Then every byte is blended against the mosaic, or against black, at `kAlfaFantasma` = 80 out of 256. When the picture is larger than the table, x or y goes negative. So the mosaic column uses a positive modulo, and rows with py < 0 blend against black; the copy into the board only ever touches clamped columns. If w or h is not positive, the puzzle doesn't exist, or the buffer can't be allocated (bad_alloc), w and h are set to 0 and no ghost is drawn.

Switching goes through `MostrarFantasma`. It does nothing if the state is unchanged. Turning the ghost off clears `hecho` and frees the pixel buffer. Either way it redraws the whole table if the table has an image. `FantasmaVisible` reports the state. The ghost applies only to `kTable` and only while `puzzle.Exists()`. The header gets both declarations and notes that the ghost starts off.

Tests should check the following:
- The ghost is off by default, and the table then composes exactly as before.
- With it on, a partial `ComposeRect` straddling the ghost's edge gives the same pixels as a full redraw.
- Pieces cover the ghost.
- A ghost pixel equals fondo + ((picture − fondo)·80 >> 8).
- Pixels are rebuilt after a re-cut at the same address, a mosaic change and a table resize, and are reused otherwise.
- A picture larger than the table still matches the mosaic's alignment.